When the tool replaces an existing file that has its set-user-ID or set-group-ID bits, and the run owns that file but has no special privilege, the new file comes out without those bits. A user rewriting their own 06755 script ends up with 0755. The replacement should keep the file's mode, including those bits, whenever the run could give it the original owner and group.

Today `openTemporary` works out the mode for the temporary file and applies it with `fchmod` right after creating it. That is `0666 & ~umask` for a new target, or the target's mode for a replaced one, with `S_ISUID` or `S_ISGID` cleared when `fchown` to the owner or group fails. The buffered output is written later. When a process without the right privilege writes to a file, the kernel takes the set-ID bits away. So an unprivileged run that owns the file does pass the `fchown` checks, but loses the bits on its first write. The owner and group can still be given up front, but the mode has to come last. I will keep the computed mode in a new member `mode_` and apply it in `commit`. There, `flush()` has already written everything, and the `fchmod` runs just before `fsync`.

A failing `fchmod` should count like a failing `fsync`: it sets `writeErrno_`, reports "cannot write", and discards the temporary. The mode is only applied when `replaces_` is set, which is probably every temporary-file path, new targets included, but I still need to check that. The member needs a default; 0600 is a reasonable one. The test should run as uid 65534 through setpriv in a directory anyone can write to. For a 06755 file owned by root it should expect 0755, and for a 06755 file owned by 65534 it should expect 06755 to survive. In both cases it checks the owner and the content.